The gallery can print only onto a printer it creates and owns itself. A print preview supplies its own printer, which the caller keeps, so the preview cannot be drawn into. We want print preview (and Print / Export PDF) of gallery pages, with each page on its own sheet, drawing onto a printer the caller provides.

Today the paged-device contexts come only from CreatePdf and CreatePrinter. Both move a device they built into Impl's unique_ptr member pdf, so the context always owns the device and destroys it. A QPrintPreviewDialog hands out a QPrinter it keeps itself, and wrapping that in a unique_ptr would delete it twice. So I split the field in two. One is an owning ownPaged, and the other is a plain pointer, pdf, that the rest of the code reads. CreatePdf and CreatePrinter set both, and Device() returns the raw pointer. I add a static ForPrinter(QPrinter*) that sets only the raw pointer. It is a Kind::Pdf context, so it gets the same page handling as any printer.

For edge cases, a null printer yields nullptr. A printer whose resolution is not above 0 falls back to 300 dpi. If begin fails the result is also nullptr. The header needs a forward declaration of QPrinter. A test should check that the caller's printer survives destruction of the context and receives the pages.